The MP3 benchmark does not measure what users actually experience. It times our decoder inside its own process against a whole ffmpeg process, so the comparison is uneven, and it reports no memory use at all. It also benchmarks a synthetic LAME stream instead of the show's real soundtrack. What is wanted is a like-for-like comparison: our command-line decoder and ffmpeg each run as a whole process on the same real stream, compared on CPU time and peak memory. The in-process decoder figure should remain as a secondary number. This matters because we have a CPU goal against ffmpeg to judge.

Today the benchmark reads a cached stream from the bench directory, or makes one by writing a 270-second WAV by hand and encoding it with lame. Each of the 7 runs pushes that stream through Mp3Decoder in 64-byte pieces into 5000 bytes of room. It times ffmpeg through a bash `time` wrapper, then prints wall and CPU for both along with a ratio. The ratio is lopsided: ffmpeg pays for process start, file reading and output, while ours pays for none of them. Nothing records memory either, though peak resident size is half of what a user would notice.

The fair comparison is process against process. mp3dec now writes its output as frames decode, so it can write to /dev/null, and `--raw` gives the same bare 16-bit samples that ffmpeg's `-f s16le` produces. I'll run `mp3dec --raw STREAM /dev/null` against `ffmpeg -v error -threads 1 -i STREAM -f s16le -y /dev/null`. Both go under `/usr/bin/time -f '%U %S %M'` writing to a times file. That yields user plus system CPU and peak RSS in kilobytes from one tool, with the same overhead on both sides. A small Measure helper builds the command line, checks the exit status, and reads the three numbers back with fscanf. It reports failure if the command fails, the file is missing, or fewer than three fields parse. bash's TIMEFORMAT gave no memory figure, so GNU time replaces it. When the tool is missing, the message should say GNU time or mp3dec may be absent.

I take the best of 7 interleaved runs for CPU and the minimum for RSS, because the machine is shared and the least disturbed run is the truest. The RSS minimum starts from the first run's value rather than from zero. mp3dec reads a regular file into memory whole, so its RSS includes the input. I'll print RSS beyond the input size in MiB too, so the decoder's own footprint is visible. The ratio line states the goal of at most 0.80 of ffmpeg's CPU.

The in-process measurement stays as a secondary number, but it should feed data the way the player does. The hand-rolled 64-byte loop never drained what was still queued at the end, which Mp3Feed handles. I'll use Mp3Feed with its Step/Done loop. Samples are counted only for results of kFrameDecoded, matching how the tests now decode. I'll report its CPU against ffmpeg's whole-process CPU.

For the stream, the default becomes build/content/soundtrack.mp3, which is real content and 4:46 long. If it is not built, I fall back to the cached bench stream, and if that is missing too, I generate it with lame as before. That nesting keeps the WAV cleanup inside the branch that created the file. WriteSignal's hand-written RIFF header goes away in favour of WavWriter from io. The tests' MakeWav now builds its header with WavHeader from io, and mp3dec uses WavWriter, so the header code lives in io. A file given on the command line still bypasses all of this. The leftover times file is removed at the end.

This is a bench, not a test, so there is nothing to assert. The checks that matter are that it fails clearly when mp3dec, GNU time or ffmpeg is missing, and that the audio duration comes out near the expected length: 4:46 for the soundtrack or 270 s for the generated stream. A duration that matches also confirms that the feed drains the queue completely.